Two start-up and measurement problems in the main player window need fixing. At start-up the guide melody and interlude lists should begin on program 0 and "なし", but whatever the first music style names overrides them. Delay measurement is also unreliable. A level report should stop the timer only when it is a real sound that does not truncate to 0 dB. The host's silence report (about -1.7e308), infinities, NaN and huge negative values must be ignored, but today they can end the measurement. Users then get a wrong delay.

In OnInitDialog the window selects guide 0 and interlude `kNoneEntryProgram` and only then calls ApplySelectedStyle. A comment says this order is meant to let the style's guide and interlude choices stand. So the first style overwrites both selections. The start-up test even encodes this: it expects the guide selection to be `partProgram[1]` when below 128 and the interlude selection to be `partProgram[15]` when below 128. The wanted behaviour is the reverse. Start-up should always land on program 0 and "なし", whatever the style says.

The fix is to call ApplySelectedStyle before the two Select calls, still after the list entries and ranges are set up. The style's tempo probably needs those ranges, or it would be clamped to a default range. The explicit selections then come last and win. I'd rather not teach ApplySelectedStyle to skip the guide and interlude only at start-up. Reordering keeps that function unchanged for later style changes, where the style's choices probably should still apply. Changed() still runs last.

For delay measurement, the UWM_SING_LEVEL handler reads a double through wParam and discards it when `static_cast<long long>(level) == 0`. That is meant to skip levels that truncate to 0 dB. But converting a double outside the range of long long is undefined. The host's silence report near -1.7e308, -1e19, minus infinity and NaN all fall into that hole. On common hardware such a conversion yields a large nonzero integer, so silence would disarm the measurement and post a bogus delay. The existing test only touched this lightly: it declared a `silence` value and voided it, and checked only that -0.4 is ignored.

I'll move the check into a small helper that stays in doubles. The level must be finite, above a floor, and have a nonzero `std::trunc`. For the floor, 20·log10 of even the smallest positive double lies above -6500, so -1e4 cleanly separates any real level from the silence report. -1e9 and -1e19 also land below it. Staying in double arithmetic means no input can overflow anything. This needs `<cmath>` in that file.

Edge cases: NaN fails isfinite. -0.4 and 0.9 both truncate to 0 and are dropped, since the check is on the truncated value, not only negative ones. -1.0, -96.3 and positive 3.5 all count. When a level is dropped, measureArmed_ stays set, so the next real level still completes the measurement.

For tests, the start-up test should pin the first style's `partProgram[1]` as 22 and `partProgram[15]` as 48. That proves the style really does name other programs. Then it should assert the guide selection is 0 and the interlude selection 128. The old delay test loses its quiet and silence lines. A new table-driven test arms measurement with UWM_MEASURE_DELAY for each level and advances the fake clock by 2000. It posts one level and checks one of two outcomes. Either nothing was sent, or exactly one reply arrived carrying 1830, which is 2000 × 0.915. It uses SCOPED_TRACE per case and needs `<limits>` for infinity and NaN.